The main window's File menu has no way to move items in or out of a catalog as a spreadsheet. Users who keep or edit item lists in a spreadsheet have to copy entries by hand. Add "Import Items..." and "Export Items..." commands to the File menu, placed between Save As and the account entries, so whole item lists can be brought in from and written out to a file.

Right now the File menu in TFormMain holds New, Open, Close, Save and Save As, then a separator, then Create an Account and Go to Admin Pages, then Exit. The header declares those QAction pointers in one list. I want two more actions between Save As and the account entries, fenced off by their own separators. I don't want the spreadsheet import and export logic to live inside the already large form class, so it goes in a separate ItemSpreadsheetMenu helper. The header only needs a forward declaration and a std::unique_ptr member. That keeps the include in the .cpp, where the constructor builds the helper with a reference to the form. In BuildMenus I connect the triggered signals to ImportItemsClick and ExportItemsClick on that helper.

I put spreadsheet_ after the worker threads and before the flags so its place in the member order is clear. The helper keeps a reference back into the form, so I still need to check how its lifetime and destruction order line up with the form's teardown. For tests, I want the two actions to appear under the expected object names and in the right menu position, and triggering each one should reach the helper.